The AddImage test that checks a large picture is released before the next load, and read again when that load fails, builds a 4000 x 3000 picture of about 48 MB. That is more memory than the test needs. It should use a smaller picture that still exceeds what TForm_AddImage keeps through a load, so the test exercises the same behaviour at lower cost.

Right now the test writes a top-down 4000 x 3000 BMP. Only the top 40 rows are filled with red pixels, and the rest of the file is cut short. The file stays small, but the decoded picture at 4 bytes per pixel is about 48 MB. The test asserts that this size is greater than TForm_AddImage::kKeptPictureBytes. That assertion is the real point: the picture only has to be over the kept limit to trigger the release-and-reread path. It does not need to be this large, and a 48 MB decode probably costs more memory and time than the test is worth.

I plan to shrink it to 3000 x 2900, which is about 35 MB. The red rows become 3000 × 40 pixels, and the comment is updated to match. The ASSERT_GT guard stays, now computed from the new dimensions, so the test fails loudly if the kept limit is ever raised past the picture size instead of silently testing nothing. The small 84 x 48 picture and its ASSERT_LT stay the same. I still need to confirm that 35 MB is over the actual value of kKeptPictureBytes, and that the later checks in this test, such as the red top rows, don't depend on the old width or height.